Each mail protocol (POP3, IMAP, SMTP) keeps its own private set of session state numbers and assigns them directly all over the code. The states mean the same thing everywhere but are spelled differently per protocol. Session state should be shared across all three mail protocols, and every change to it should go through one place so it can be traced.

Today the POP3 receive path sets `s.state = kPop3StateReading` before receiving, then falls back to `kPop3StateIdle` after the receive or when the wait fails, provided the session is not `Gone`. IMAP has parallel `kImapState*` constants, and SMTP has `kSmtpState*`, including a separate "Sending" value. Because every file writes the raw field, no single point sees each transition. I am replacing the per-protocol constants with one shared `cvmail::MailState` enum and routing every change through `SetState`. SMTP's sending state maps onto the shared Writing value. The `Pop3Session::state` field becomes the enum, and its header pulls in the shared state header.

In this function the conditions around each state change stay as they are. I only swap the assignment, so the `!Gone(s)` guard on the failed-wait path stays, as do the early returns before any state is touched. One exception is session initialisation, where I assign the field directly because there is no earlier state to trace. A test should drive a read that succeeds and one that times out, and check that the session goes from Reading back to Idle. It should also check that a session destroyed during the receive gets no state write.